If the IDE window is closed while an add-in's message box is still open, for example from the task bar, the client is torn down while the handler that opened the box is still running. When that handler returns, the client's message observers and signals still fire even though the client is gone. After teardown, nothing belonging to the client should be reached.

In WindowHost's dispatch, after handler.body(ctx, message) returns, the code calls observer_, then notify_observers, then handled_hook, each guarded only by a check that it is set. A handler can hold a modal box, and that box runs a nested event loop. Inside that loop the window can be destroyed and the WebSocketClient deleted. ~WebSocketClient stops the session and calls session_->detach_host(), but that does not reach the dispatch frame already on the stack. So once the box closes, the post-handler calls touch observers and hooks that were registered by a client that no longer exists.

I'll put a flag on WindowHost, which outlives the client. The destructor sets it through a new detach_client() call, made before detach_host(). Dispatch checks the flag right after the handler and returns early if it is set. Clearing observer_ and observers_ would not be enough, because handled_hook is a separate path and would still fire. Clearing observers_ while notify_observers is iterating would also be risky. One flag covers every path.

The existing WindowDestroyedWhileTheBoxIsOpen test should also register a message observer and assert that it never fires.